When a game file is read-only but its folder can be written, a refused save only gives "Permission denied". Callers then add advice about the folder's existence, writability and disk room, which is beside the point. The message should say the file is read-only and that its permissions must let this user write it.

Today ReplaceTarget handles a file that access() says is not writable by putting strerror(err) plus FolderWriteAdvice. That advice is empty when the folder can be written, so the reason is the bare system text. SaveFailure and callers like it then find no folder advice (HasFolderWriteAdvice is false) and append the generic advice to check the folder and its disk. The root path, for a file with no write bit, says only "the file is read-only for everyone" and gives no step to take. I will keep folder advice first when it applies. When it is empty and err is EACCES or EPERM, I will fall back to file advice for "this user". Both messages will share one advice suffix.

HasFolderWriteAdvice becomes HasWriteAdvice and also recognises the file suffix, so SaveFailure will no longer add the folder and disk hint. Every caller of the old name needs updating, and the header comment in ReplaceFileContents should describe the new text. There are two tests to update: the root test's exact string and the NewGame settings note. A new test should cover each save route (decision save, Set Options, start-up defaults, report file) and check that a read-only file in a writable folder gets file advice and no folder or disk advice.